Several test files each build their own BglItem and PlanItem fixtures with near-identical memset/strncpy boilerplate, and the copies have drifted. Some use strcpy with no bound, and some fill Name from the id where others leave it blank. Test fixtures for navaids and plan items should come from one common place so they stay consistent and are simpler to maintain.

In this routing test file, nav() zeroes a BglItem, copies the id into Id (up to 5 chars), copies name or, failing that, the id into Name (up to 30), and sets Type, Lat, Lon and Alt = 100. item() does the same for a PlanItem without Alt. Other test files repeat this with small differences. Some use value-init and memcpy with strnlen, one uses an unbounded strcpy, and one takes alt and an explicit name. I want each of them to delegate to shared krvtest::navaid and krvtest::planItem helpers in a common header. Each file keeps its own local wrapper so the existing call sites stay untouched.

Here nav() no longer takes the optional name argument. I should check that no call site in this file passes one. Alt = 100 is specific to these routing tests, so it stays in the local wrapper and not in the shared helper. The shared helpers need to default Name to the id, because this file and others rely on that. A caller that passes an empty name still gets an empty Name. They also need to bound Id and Name copies the way strncpy did. The existing tests passing unchanged is the check.